Damaged or unsuitable Ogg sound files load without any complaint. A file cut short, or one with a corrupt page in the middle, decodes up to the damage and is then treated as complete, so the game plays a clipped sound. An empty decode also counts as success, and nothing limits how large a file or its decoded PCM may grow. Such files should be refused outright. There should also be a way to examine a sound file without decoding it and get a short, readable reason when it is unusable: missing, empty, too large, cut short, or not a playable Ogg Vorbis sound.

Today decodeFile opens the file, calls ov_open, and then loops on ov_read until the result is not positive. A negative result, such as a hole where a page failed its check or is missing, stops the loop exactly as end of stream does. The function returns true whenever ov_open succeeded. So a damaged stream gives partial PCM reported as success, a stream that decodes to nothing also succeeds, and neither the file size nor the PCM size has an upper bound.

In decodeFile I first measure the file with a small helper, lengthOf, which seeks to the end, reads ftell and seeks back to the start. The file is rejected before ov_open if its length is unknown or exceeds OggSoundPlayer::kMaxFileBytes. Those limits go in the header as 8 << 20 and 16 << 20. Inside the loop, a negative ov_read, or a chunk that would push the PCM past kMaxPcmBytes, marks the decode as failed before anything is appended. Before reading, I take ov_pcm_total, the sample count from the stream's last granule position. At the end the decode fails if the PCM is empty or its byte count differs from samples times 2 times channels, which assumes 16-bit output. A lost page leaves fewer bytes than the stated count. On failure the PCM is cleared, so callers never see a partial buffer. That comparison only makes sense if pcm starts empty, so I still need to check that every caller passes a fresh vector.

A separate inspection path, checkOggFile and checkOggSound, has to answer without decoding. The file size and ov_pcm_total come cheaply, but a truncated file is the tricky case. I want it caught directly rather than inferred from a length mismatch, so endsWithLastPage reads up to one maximal page (27 + 255 + 255 × 255 bytes) from the end of the file. It scans backwards for "OggS" with version 0 and sums the segment table to get that page's size. A page that ends exactly at the file's end decides the answer: the file is complete only if that page has the end-of-stream bit 0x04 set. A file that ends inside a page, or after a page without the flag, is reported as cut short. The helper seeks back to the start on both paths so that ov_open reads from the beginning.

Next, checkOggFile uses ceFileKind to tell a missing file from a non-file. It then rejects a zero length, an oversized length, a missing last page, and a failed ov_open. After that it requires one or two channels, a rate between 1000 and 192000, and a readable sample count. For the PCM bound it compares samples against maxPcm / (2 * channels) rather than multiplying, which avoids overflow. Sizes are shown in MB, rounded up. Each message is phrased about the file ("is too large: …, at most …"), so a caller can put the name in front. The limits are parameters with the player's constants as defaults, which lets tests use small bounds. checkOggSound resolves the name against kInstallFolder, the same place getOggSounds looks.

The ownership rules need care. ov_clear closes the FILE once ov_open has succeeded, so fclose is only called on the paths before ov_open or after it fails. The source file also needs <cstring> for memcmp, and the header needs <string>.

Tests should use a valid file, which checks clean and decodes. A truncated copy should be reported as cut short and should fail to decode. A copy with a byte corrupted mid-stream should fail decodeFile with empty PCM. An empty file, a directory and a missing path should each get their own message. Small maxFile and maxPcm values should produce the two "too large" messages with the rounded MB figures.